In copyMedia, the decode time of the first sample to be copied is computed by calling runOfNumber three times on the same sample number inside one long expression. That is wasteful and harder to read. It should look up the run once and reuse it, with the same result.

Today firstDecode is built from three separate calls to runOfNumber(src, lo). Each call fetches firstDecodeTime, firstNumber or duration from the run holding sample lo. The inputs are identical, so all three calls should return the same run. Repeating the lookup costs extra work, probably a search over the runs each time, and the expression is split over two lines. I'll bind the result once to a const SampleRun& named firstRun and compute the value from it. This matches how the loop below already binds *runOfNumber(src, n) to a reference r.

The formula stays the same: firstDecodeTime plus (lo − firstNumber) times duration, and *shift is still dst.decodeEnd minus that value. The early return when hi < lo stays before the lookup, so an empty range never dereferences a run. Because behaviour doesn't change, existing copyMedia tests are enough. A test copying a range that starts in the middle of a run would pin down the shift value.